The text layout code calls HarfBuzz itself: it fills an hb buffer, shapes it and reads the glyph infos. Shaping should instead belong to the font face, so that layout depends only on the face's shaping results and not on the shaping library. The layout header's comments should describe the behaviour without naming HarfBuzz.

Today `shape()` in the layout source includes `hb.h` and keeps a thread_local `ShapingBuffer`. It resets the buffer, adds the UTF-8 text, forces LTR, guesses the segment properties and calls `hb_shape` on `font.face()->hbFont()`. It then reads the infos and positions, scales them by `pointsPerUnit` and groups glyphs into units by cluster. I am moving this onto the face as `font.face()->shape(text)`, which returns a vector of `ShapedGlyph` carrying the glyph id, x advance, x and y offsets and cluster. The layout then loops over that vector and no longer touches hb types. Everything else stays as it is: the cluster grouping, left-to-right shaping, and breaking only between clusters.

The header's prose also has to change. It says "HarfBuzz" where it now means "the face" and plain "clusters". The face's `shape` still needs writing, and it must keep the forced LTR direction and the kerning-on behaviour. A test should show that glyph positions and line breaks are unchanged, for example on kerned pairs and on combining marks kept in one unit.